The design search sizes every pipe pairing with the one bare tube the main form gives, so it can never propose a finned hairpin. Finned double-pipe exchangers are a common commercial choice, and they often win when the annulus carries a viscous fluid such as oil. I want the design window to offer a choice between keeping the form's bare tube and trying a short list of commercial fin sizes on each pairing. The result table should say which fins each row has, and "Use this design" should carry the fins back to the inputs.

Today each DesignPairing is just an inner and an outer pipe row. estimatePairing and the bank sizing take the bundle from d.streams.bundle, which is the Tubes and fins window's, fins and all. So a user who wants to compare finned options has to set fins by hand and rerun the search once per fin size, and the table cannot mix them. What I need is for the fins to become part of the pairing. Each DesignPairing carries its own Bundle. designPairings expands every pipe pairing into one entry per fin option that fits it. The sizing then uses p.bundle in place of the streams' bundle.

The fin list should be small and concrete: the commercial finned hairpin sizes. That means 16 to 36 fins a tube in steps of 4, at 12.7 mm and at 19 mm high, all 0.9 mm thick. I keep the counts and heights as constexpr arrays in the header, and the heights as text. Building the bundles through readBundle from BundleTexts then gives exactly what the Tubes and fins window would read, and designedInputs can write those same texts back. I also considered sweeping fin height continuously. I am not doing that, because it would produce designs nobody can buy, and it would multiply a search that already runs to tens of thousands of pairings.

Whether an option fits has to be judged the way the road's geometry judges it. Fins whose roots overlap around the tube are refused, and so are fins that reach the shell and tubes that do not fit in it. I will reuse bundleFits with the pipes' D_o and D_i rather than write a second check that could drift from it. Bare is always tried first, but it too is left out where the tubes do not fit in the shell. With several tubes, the tip circles may pack so that no finned option fits. Classic takes one bare tube, so the option must be ignored there. tryFins is the request and a refined model, and the window's combo should be disabled with Classic, with a tooltip saying why. When fins are tried, the tubes come from the Tubes and fins window, read with no fins, since the design supplies its own. A failure in reading them is marked as there.

Cost is the real risk, with thirteen options per pipe pairing. designPairings should count first and then reserve, so that some 80,000 pairings are not copied as they grow. searchDesign should estimate the bare tube, fewest fins and most fins of each pipe pairing first. It estimates the other fin options only where one of those three is not outranked; the rest are outranked unestimated, with no numbers. Progress still counts every option, so the bar stays honest.

Several other places have to follow. The metal mass must add the fins' cross sections, N_t·N_f·H·δ, to every tube's. DesignResult gets a fins flag. designTable adds a "fins" column after "branches" whose cells come from finsText: "bare", or count × height × thickness in the unit system's small length. designedInputs writes the pairing's bundle back into the main window's texts.

The tests should pin down finOptions per DN pair against the three fit conditions, with counts of options as in the sample rows. For example, DN 25 in DN 50 has bare alone and DN 25 in DN 100 has both heights, while three tubes of DN 25 in DN 100 have bare only. They should also check that a finned row's numbers match its bank. The front must be found over every option. With "Bare, as the form" the results must be identical to the search as it is now. The window test should cover the menu's default text, its disabled state under Classic, and enabling it on the refined model.